The helper that produces the old-style sans-serif font used for window text, buttons and the help image currently lives in the shell layer under the name "buttonfont". Other parts of the program keep their own copy of the same font setup. The finder windows, for example, build an "MS Sans Serif" font with a sans-serif fallback by hand. The font choice is a platform concern. It should live in one place that the shell, the help image and the navigation windows all share, so every window gets the same face and nothing drifts out of step.

The help image code pulls its font from a shell-level header, "buttonfont.h", and calls the unqualified `classicSansSerif` in many places. These include the title bar, the toolbar captions, the word buttons, the intro line, the button legend and the symbol legend. The splash form and the main form do the same. Separately, the finder windows code has its own `classicFont`. It constructs "MS Sans Serif", sets a SansSerif style hint, and sets point size and bold itself. That is a second definition of the same idea. The shared helper sits in `Tamberlyn::Shell`, which is probably why navigation code did not reach for it.

I am moving the helper into the Qt platform folder as "platform/qt/classicfont.h" and changing its namespace to `Tamberlyn::Platform`. The function body stays as it is. Navigation code already includes "platform/clock.h", so depending on a platform header fits the existing layering, whereas depending on the shell would not. I could have deleted `classicFont` in the finder windows file and called the platform function directly. I am keeping it as a thin forwarder instead, because that keeps its default `bold = false` argument and leaves its callers untouched. The comment explaining the fallback should go with the real implementation rather than stay on the wrapper.

Every use needs the `Platform::` qualifier, and every include of "buttonfont.h" has to switch to the new path. That covers the help image, frmsplsh and frmvk. I still need to search for any other includer, and the build file has to list the moved source in its new place. Callers inside `Tamberlyn::Shell` resolve `Platform::` through the enclosing `Tamberlyn` namespace, which is probably how these files are wrapped, but I should check.

A test should pin that `Platform::classicSansSerif` returns a font whose family request is "MS Sans Serif", with the SansSerif style hint and the requested fractional point size (for example 8.25 and 7.5) and boldness. A second test should confirm that the finder windows' `classicFont` yields an equal QFont for the same arguments, so the two paths cannot diverge again.